Some batch files that the configuration reader opens without trouble are still reported as damaged, or lose items, when the program reopens them. This happens with Windows files copied once more as text (each line ending in two carriage returns and then a line feed), with classic Mac files that gained one Unix line feed, and with a vertical tab, form feed or Unicode space before a header. It also happens with headers that use "." path segments. These batches should reopen whole and without a warning, because the line check should agree with the reader on line ends, blanks and group names.

Today the line sorter decides line ends once for the whole text. If there is any line feed it splits only on '\n'; otherwise it splits on '\r'. IsBlank knows only space, tab and carriage return. IsDamagedEntry removes one trailing '\r' and then rejects any line that still has a carriage return in it. Each of these rules differs from the reader. A "\r\r\n" file leaves a stray '\r' on every line, so entries count as damaged. Headers fail HasControlCharacters even after WithoutLineEnd strips one '\r'. A Mac file with a single '\n' appended turns into one huge line. A '\v' or '\f' before "[Items/Item01]" keeps TrimLeft from reaching the '[', so that header is never recognised as one.

I'll stop guessing and mirror the reader directly. Lines will end at '\n', at "\r\n", or at a lone '\r'. A small LineEnd helper returns the end and the start of the next line. With that, "\r\r\n" gives a line followed by an empty one, which is what the reader sees. Once carriage returns can no longer sit inside a line, the "carriage return inside" rule in IsDamagedEntry and the WithoutLineEnd helper can go. The header check can then run HasControlCharacters on the trimmed header, so a leading '\v' is no longer counted against it.

For blanks, the obvious move is to add '\v' and '\f' to IsBlank's character list. But the reader uses wxIsspace, which depends on the locale and accepts Unicode spaces such as U+3000. So IsBlank will call wxIsspace on a wxUniChar. TrimLeft then has to decode UTF-8, and DecodeFirst does that. A malformed or truncated sequence decodes to U+FFFD, which is not a blank, so a broken byte stops the trimming instead of being skipped. The right side is different: the reader trims names only of ASCII blanks. IsAsciiBlank therefore applies the same test to bytes below 0x80. TrimRight, IsEmptyName and DropSection use it. HasQuoteInsideQuotes already used wxIsspace, so it switches to IsBlank to keep a single definition.

GroupKey has to follow the reader's path rules more closely. Empty segments are skipped and ".." goes up a level, as before. A lone "." is where the reader behaves oddly: it drops the segment but keeps the dot in front of the next segment. So "[a/./b]" names "a/.b", and "[a/./.]" becomes "..", which goes up to the top. Building each segment character by character, and clearing it only when it is pushed or when it is "..", reproduces this. Without it, IsFirstHeaderOfItsGroup could miss two headers that name one group, or see one where there is none.

The header comment in the other file also needs rewriting: the carriage-return rule goes, and a note says that blanks, line ends and group names are the reader's own.

Tests should compare the sorter with what wxFileConfig itself reads. They need to run in a UTF-8 locale, because that is where U+3000 counts as a blank. Cases to cover are Windows line ends copied as text, Mac line ends with one line feed added, and a vertical tab before a header, and each should read silently with every item kept. At the command level, batches with '\v' or '\f' before the second item, or with "\r\r\n" line ends, should reopen whole. The "[a/./b]" and "[a/./.]" mappings are worth pinning down too, if the test file has a natural place for them.